The editor test helpers define the test access struct twice: a preset-bar version in one header and a knobs-and-toggles version in the editor fixture. They also carry two copies of the message-loop pump. A test file cannot include both headers, and the two definitions disagree. There should be one definition and one pump.

This header includes FernWardenEditorTestAccess.h for the preset menu and dialog accessors. Its pump declares juce::dispatchNextMessageOnSystemQueue itself and loops on it until the time runs out. The editor fixture header has its own pumpMessages doing the same loop. It also defines its own FernWardenEditorTestAccess with the knob, toggle, footswitch, typeface, preset text and name area accessors. Two different bodies under one class name cannot meet in one translation unit, and across units they break the one-definition rule. I will move the fixture's accessors into the shared access header and have the fixture include it. This header then includes the fixture and forwards pump to pumpMessages.

pump keeps its own default of 100 ms and always passes it on, so pumpMessages' shorter default never applies here. I am leaving lookAndFeel out of the merged struct, so I still need to check that no test calls it. A build where one test file includes both headers, and where the knob and preset tests link together, would confirm there is one definition.